The warped-copy renderer re-checks which SIMD path is active every time it folds a copy's corrected reads into its sum, and that check sits inside the per-copy inner work. The path should be settled once per render and then used directly. Tests should be able to ask for the scaled add of a named path, and a path the processor cannot run must fall back to the plain loop.

Today `addScaled` in the warp-lanes code reads `dsp::activeSimdPath()` on every call and branches to `addScaledAvx2` or the scalar loop. `finishWarpedCopy` probably calls it more than once per copy as it works through the frame runs, so the global path lookup and branch repeat for every chunk of every copy. The lookup also ties the routine to whatever path happens to be active. That is why the lane test has to force a path globally and then trust `addScaled` to pick it up. I plan to replace the function with a resolver, `scaledAdd(dsp::SimdPath)`, that returns a `ScaledAdd` function pointer. The scalar loop moves into an anonymous-namespace `addScaledPlain`.

The AVX2 variant is returned only when the requested path is avx2 and `dsp::bestSimdPath()` also reports avx2. A path the processor cannot run then gives the plain loop rather than an illegal instruction. Without `VF_BEND_LANES` the argument is unused and gets a void cast. `renderWarped` resolves the pointer once from `activeSimdPath()` and passes it into each `finishWarpedCopy<W1, W2>` call, which takes it as a new trailing parameter. The header needs `dsp/SimdPath.h` for the enum. The existing test should call `scaledAdd(path)` for each path. It should keep checking that every sample equals `start + values * gain` bit for bit, across the range of counts it already covers.